The fighting places (rooftop, underground parking lot) and the adventure loop are entered with a roster slot number, and each one looks the player up in the global roster itself. That ties every caller, including the tests, to slot arithmetic and to the global table rather than to the immortal who is actually playing. These entry points should take the player directly, with the same transcripts and challenge handling as before. The small helper that joins two lists of dice draws is also copied into several test files, and should be shared rather than copied.

Today `Rooftop(int32_t currentPlayer)` and `ParkingLot(int32_t currentPlayer)` do nothing but index `Roster[currentPlayer]` and pass the result to `Visit`, which already works on an `Immortal&`. `RunAdventure` is also called with a slot (`MARA_SLOT` in the encounter tests). So the integer exists only to reach into the global roster. The callee ends up knowing where the player is stored, when all it needs is who the player is. Code that already holds the immortal has to turn it back into an index first.

I'll change these entry points to take `Immortal&` and forward it unchanged. I could keep the integer versions and add overloads, but that leaves two ways in for no gain, and the index form is exactly the coupling I want to remove. The fighting code is already moving the same way: `StrangerComes` now passes `Roster` to `ComputeRanking` explicitly instead of it being picked up implicitly. Behaviour should not change. Every caller I know of passes `Roster[slot]`, which is the same object the old code looked up. The reference is taken once on entry, so if anything reorders or resizes the roster while the adventure runs, that would now matter. That is probably not the case, but it still needs a look.

Beyond the definitions, every caller of `Rooftop`, `ParkingLot` and `RunAdventure` has to be updated, including the lambdas in the encounter tests' fighting-ground table and the direct `scene.Run` calls. The local `Then` in this test file is identical to the one in the combat hostile tests. I'll drop both copies and rely on one shared definition, probably in the test fixtures or rig header, which still needs checking. `FLIGHT` and the other draw sequences here may still be built with `Then`, so that shared definition must be reachable from this file.

For tests, the existing transcripts are the contract. With the immortal passed in, an arranged rooftop fight against Hesper Lune should still print the arrival, the appointment, the flight and the leaving text, and still leave `CurrentChallenge().pending` false afterwards. The beheading run through `RunAdventure` should still begin with the morgue text. Identical output pins down that only the parameter form changed.